When copying over a file that is in use fails, the directory should end up with only the original file and the new source. Today, under Wine, a replace backup ("rf*.tmp") is left behind, and the test hides this by filtering those names out. The copy should leave no stray files on any platform, and the test should check this strictly everywhere.

Right now the test ACopyOverAFileInUseFailsAndLeavesItWhole holds TRM.EXE open, checks that plat::gravar returns true and that the content stays "programa antigo", then lists the directory. When sobWine() detects Wine by looking up wine_get_version in ntdll, it drops every name starting with "rf" before comparing against {"TRM.EXE", "novo.exe"}. That carve-out covers a real leak. The replace call leaves its own backup when it fails, so the copy leaves litter under Wine even though Windows leaves none.

I want the platform copy to clean up after a failed replace. It should remove its own temporary and also any backup the replace call left next to the target. That fix lives in the copy code, which I still need to look at. Once the copy cleans up, the Wine branch in the test has no reason to exist. I'll remove sobWine(), since nothing else here seems to use it, and make nomes a plain const listing. The test will then require exactly TRM.EXE and novo.exe on every platform, so any leftover temporary or backup fails it.